The BIAS, BIAS_QL and DPO kernels are slower than they should be on long series. BIAS reads the whole close once for each of its three periods. BIAS_QL makes one full pass for the bias and another for its mean. DPO makes separate passes for the close's mean, the differences and the mean of the differences. On large inputs these passes go to memory again and again. I want all three kernels faster, ideally reading the close once. The output must stay bit-for-bit identical, including the NaN lead-in, periods below 1, and NaN closes.

Today `bias_of` computes one period over the whole series. It writes NaN for the first `P - 1` bars. It gets fresh window sums through `window_sums_each` and does the divisions two bars at a time in two-lane vectors. For `P < 1` it treats the window as empty, so the sum is 0.0 and the mean is `0.0 / P`. `bias_kernel` calls it three times, so the close streams through the cache three times. `bias_ql_kernel` calls it once and then runs `fresh_window_mean` over the finished bias, which is a second full-length pass. `dpo_kernel` builds the close's mean in `madpo` with `ma_kernel`, then forms the shifted differences, then the mean of those. That is again several passes over arrays that no longer fit in cache on long inputs.

My plan is to work chunk by chunk, 1024 bars at a time, so that a chunk's close and results stay in first-level cache while everything for that chunk is produced. For BIAS, each chunk runs all three periods before moving on. For BIAS_QL, each chunk forms its bias and then its mean of the bias. The mean window for bar i only reaches back to bars at or before i. Those bars were written by this chunk or by earlier ones, so the order is sound. Inside a span I sum sixteen windows side by side in vector lanes with `window_sum_vectors`, each from 0.0 oldest first, and do the divisions four at a time. That is wider than the current two-lane form. Division and the multiply by 100 are element-wise IEEE operations, so each bar keeps its own bits. Spans shorter than 16 fall back to four-wide steps and then to the scalar `window_sum`. The bodies go through `dispatch::choose` like the other kernels.

I could instead keep `bias_of` and add prefetching, but that still reads the close three times. Switching to running sums for BIAS would change the bits, because a running sum drifts from a fresh one. So the fresh sums stay.

For DPO with N >= 2 and M >= 2, I fuse everything into one pass of four-bar blocks. This uses two `RunningSum`s: one over the close with period N, and one over `dpo` with period M. Each block forms the close's mean for bars i..i+3. It writes the differences at i+d..i+d+3, where d = N/2 + 1 and is at least 2. Then it takes the mean of `dpo` at i..i+3. The newest of those terms comes from a mean at i+1 at the latest, so it is written by this block or an earlier one, before it is read. Past the first windows, a block updates by differences with `four_updates`. If `maybe_nan` flags the result, it restores the saved state and goes bar by bar through the NaN rule, as `bbi_body` does. The differences are stored four-wide when all four fit; otherwise they are written one by one up to n. The tail bars after the last full block go through `at`. Periods below 2 keep the existing `ma_kernel` path, because their rules differ. I still need to confirm that `RunningSum` reproduces exactly the bits that `ma_kernel` and `fresh_window_mean` give for these periods, including for NaN closes.

There are edge cases to keep exact. For BIAS with P < 1, `0.0 / P` must still feed every bar. For BIAS_QL with M < 1, the result must be `0.0 / M` for every bar. The NaN lead-in must be right when a chunk starts inside the lead-in, and when P - 1 is larger than n. For DPO, the first d bars of `dpo` are NaN, including when n is smaller than d. Difference writes must never go past n. Mixed cases where N is greater than M, or M greater than N, decide when both windows are past their first.

Tests should compare bit for bit against the old passes. They should use n around the chunk size (1023, 1024, 1025, 2049), lengths that are not multiples of 4 or 16, and periods of 0, negative, 1 and 2, as well as periods larger than n. They should include NaNs scattered in the close and infinities. For DPO they should cover N, M = 2 and large mixed pairs.